Two JPEG fuzz targets, the progressive shrunk-rows one and the sequential one, each carry their own copy of the routine that walks the markers to the first frame header, the header the decoder learns from libjpeg. The copies differ only in what they return. Any fix to how that header is found must be made twice, and the copies could drift apart. One shared way to get that header is wanted.

In this fuzzer, FirstFrame opens a JpegWindow over the bytes and walks segments with JpegMarkerWalk, accepting every marker through a small AnyMarker predicate. It parses the first frame marker with ReadJpegFrame and gives up on a start of scan or end of image. The sequential fuzzer has the same loop as ComponentCount, which returns only the component count. I'll move the full-frame version into the fuzz support code as fuzz::FirstJpegFrame, because a whole JpegFrame serves both callers, whereas a count alone would not serve this file, which needs the components. The predicate becomes a local lambda there. The FuzzSupport header then includes JpegMarkers.h and <optional>, so this file and the sequential one can drop their own JpegMarkers include.

Behaviour has to stay the same. The result is empty when there is no start of image, when ReadJpegFrame reports a failure, or when a scan or the end comes before any frame. CheckFullSize keeps returning early on empty. The sequential fuzzer maps the frame to its component count and keeps the same layout choice. No new test is needed. Running the fuzz corpora should show that the same inputs still reach the same layouts.